Marker groups can only be hit by their markers. A group that draws more than its markers, such as lines or zones, cannot be picked where those extra shapes appear. Every collection also chooses new group colours from the same default palette. Link population after reading a form only works through scope-specific code. Group kinds other than the base marker groups need these points to be extensible.

Today TKSDisplayMarkerGroups::HitTest walks the groups from last to first and takes the first visible one whose non-virtual HitTest finds a marker. A group that draws extra geometry has no way to claim a hit there. I want to add a virtual HitTestGroup on TKSDisplayMarkerGroup that returns whether (x, y) hits the group and gives the marker found there. Its default fills marker from HitTest and returns whether it is non-null, so existing groups behave as before. The collection loop then calls it. Keeping a bool separate from the marker lets a subclass report a hit with no marker. The outer loop still clears marker when nothing hits. To support segment hit tests in subclasses, the segment-distance helper moves out of the anonymous namespace as KSSegmentDistance.

PopulateLinks moves up into the base group as a virtual no-op, and the collection gets a loop over it. The scope version then becomes an override, and TKSScopeMarkerGroups drops its own copy. Callers of TKSScopeMarkerGroups::PopulateLinks probably still resolve to the base one, but I still need to check them. A virtual GetPalette, defaulting to GLGetDefaultColors, is passed to KSLeastUsedColorBesides. Tests should check that a subclass hit with a null marker selects its group, that default hits are unchanged, and that scope free markers still bind their axes.